When several rankings are tested at once from one matrix file, the per-set detail file cannot be read on its own terms. Each block's header names only the gene-set and its correlation direction, so two blocks for the same set under different rankings look the same. Each block should also say which ranking it belongs to.

Today write_block opens each block with a comment line holding the gene-set name and cor_dir, followed by the column header and the gene rows. With the new multi-ranking mode, one gene-set is tested against each ranking, so the same name appears in several blocks. Nothing in a block tells which ranking it came from. The summary table gets a List column when many_lists is set, and the detail file needs the same distinction.

I want to keep the single-list output exactly as it is, so the prefix stays "# " when many_lists is false. When it is true, the header starts with "# List: ", then the name from list_matrix.names[s.list], then a tab, then the existing Gene-set text. This assumes s.list is filled in for every fstat when the matrix is read, which still needs a check. A test should pin both header forms and check that the tab-separated gene rows stay the same.